The command-line tool can list models, dump a flash image and talk to a controller, but it cannot work with project files. I want the `new`, `info`, `resave`, `image`, `export` and `check` commands so that all project work can be done from the command line: create a project for a catalogue model, print a summary, rewrite a project, build one controller's flash image, export all images, and validate the project. Bad input needs clear messages. A usage mistake should be told apart from a damaged file, and a failed command should leave no partial output file. This matters for scripting and for batch checks.

The tool's commands are being extended in the CLI source with handlers for creating, describing, resaving, imaging and exporting projects, and probably a `check` handler. The test file today only covers argument handling and help, through the `Cli(...)` helper that returns a `CliRun` with `Status`, `Out` and `Err`. None of the project commands is exercised, so I'm adding tests that pin down their observable behaviour.

Every case writes files, so I'm using a fixture, `CliProject`, that owns a `test::TempDir` and has a small `File(name)` helper. Each test then gets its own directory and cleanup. I'm putting it in its own namespace block after the existing tests so the earlier tests are left alone. I'm also moving the `cli/Cli.h` include to the top. That probably makes this file show whether the header compiles on its own, before `TestUtil.h` can supply its dependencies.

The happy-path test runs the whole chain on one project. `new --model 1` should write a file of 223 bytes. `info` on it should mention the default project name "Новый перекресток" and the model caption "НВТ-3 (32 выхода)". `resave` to a second file must be byte-identical to the original, which is the strongest round-trip check I have. `image --controller 0` should give 116 bytes, because a fresh project has no cycle and only phase records. `dump` must accept that image. `export -o Cross` should produce `Cross.k0` of 1024 bytes. `check` should report "controller 0: image 116 bytes, OK". I'm writing these exact sizes down. Any change in layout or padding will then show up as a failure, not slip through.

The failure test pins down the status split. The handlers throw `UsageError` for bad arguments and `EUserError` for problems in the data. I expect those to map to status 2 and status 1, probably the same way the existing usage test relies on. A garbage file must fail with status 1 and exactly "Файл <path> поврежден или имеет неправильный формат" plus a newline on stderr, with nothing extra. A missing file must fail with status 1 and a message containing "не найден". The usage cases all need status 2. These are a controller index past the project's count, and a non-numeric index: `ParseIndex` rejects anything `stoi` doesn't consume fully, and negatives. The third is a model number the catalogue doesn't have. For those runs I'm also asserting that neither `x.bin` nor `b.NVT` exists. The index and model checks happen before anything is written, and the test keeps it that way. `new` without `--model` should default to model 0.

Last, a project made with the default catalogue but loaded with `--config` pointing to a catalogue that lacks its model. The config is written through `ToCp1251`, because the catalogue is read in that encoding. The run must fail with status 1 and print only "Model not found" on stderr. That stops the loader from wrapping this error in the generic "damaged file" message, or adding a second line.

I'm not testing every output path on disk, or how `export` reports a failure for a single file. I'd need a directory I can't write to, and that is fragile across platforms. The per-file report loop in `CmdExport`, which sets status 1, is better left to tests of `SaveImageFiles` itself.